Plot axes can only get ticks by giving a target count, which lets the helper pick its own "nice" step. Some plots need a step chosen by the caller, for example so that two charts share the same scale. Those plots need ticks at that step covering the whole range, and always at least two ticks, even for an empty range, so the axis still has a scale. Separately, the plot code keeps its own copy of report number formatting, which should not be duplicated.

Right now niceTicks widens a degenerate range, clamps target to at least 1, and computes a step with niceNumber((hi - lo) / target, true). It then builds the tick values inside the same function. It works from tick indices floor(lo/step + 1e-9) through ceil(hi/step - 1e-9) so that no error builds up, and it snaps values within step*1e-9 of zero to 0. I want that generation available on its own for a step the caller supplies. So I am splitting it out as ticksWithStep(lo, hi, step), and niceTicks will call it with its computed step. I am not copying the loop, because a copy would let the rounding slack drift apart between the two paths.

A caller-given step can meet a zero-width range, which niceTicks never passes on because it widens first. With lo == hi on a multiple of the step, the two indices are equal and only one tick comes out. That gives no scale. So when fewer than two values result, I use the first value (or 0 if there are none) and that value plus the step. Tests should cover a range that is not aligned, such as -130..470 by 100 giving -200 through 500. They should check that limits already on ticks add nothing extra, and that 0..0 by 50 and 200..200 by 100 give two ticks.

formatReportNumber is also going. The page code will format through appendNumber from NumberText instead. So its header declaration, its test and the sstream include have to go with it.